When the server closes the connection during a step that is not reading the response header or body, such as the handshake or writing the request, the error still says "connection closed before message completed". That wording is misleading there. The message should name the operation that failed and say the server closed the connection.

Right now `failure` treats end_of_stream, partial_message, eof and ssl stream_truncated the same way for every `Step`. Each one becomes "connection closed before message completed", and the `what` context is dropped. That is accurate when we are reading the Header or Body. If the peer closes during an earlier step, though, there is no message in progress, and the user loses the step description that the errors formatted with `ec.message()` carry.

I'll compute a single `closed` flag so the four codes are listed only once. The existing wording stays for Step::Header and Step::Body. Every other step gets "{what}: connection closed by the server". I'm not falling through to ec.message(), because texts like "End of file" or "stream truncated" explain less. Timeout and cancellation are checked first and don't change. Tests should check three things: eof during Header and Body still gives the old text, eof or stream_truncated during a non-read step includes `what`, and unrelated codes still format as what plus ec.message().